The home screen's module grid loads and scales each tile's bundled picture when the tile is drawn, so scrolling or first display can hitch. Start-up should prepare every tile picture beforehand. Each prepared picture should be fitted to the tile and reused on later requests. Every tile that can appear, for internal and guest accounts, must be covered.

Today a tile asks SXImageCache for its named image and presumably scales it itself. That work probably lands on the UI thread during layout. I want the set of every possible picture name in one place, so start-up can warm them. QDHomeModules::entries already builds tiles from the modules JSON for an internal flag, and imageNameOf gives each tile's name. So I build a JSON object with every area key present, take both internal and non-internal entries, and keep unique non-empty names. That beats a hand-kept list, which would drift from entries. On the cell side, a static, mutex-guarded cache maps a name to its image, fitted with KeepAspectRatio into kPictureSide. Scaling happens outside the lock, so warming on another thread doesn't block the grid. If two threads race, both scale, and the insert keeps whichever result is stored last. A null source stays null.

The test should parse the real modules fixture for both account kinds and check that each tile's name is listed. For each listed name, it should check that the picture is non-null and that its longer side equals kPictureSide. Finally it should check that a second call returns the same cacheKey, proving reuse.